Two test files each build their own environment for launching the real program: offscreen, with XDG folders inside the sandbox. The hand-over tests use a different runtime folder and set its permissions somewhere else. Both should share one definition, so every test that starts the real program sets it up the same way.

In this file, an anonymous-namespace ProgramEnvironment(root) builds the environment. It creates root/xdg-runtime, restricts it to owner read/write/execute, points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into root, and sets QT_QPA_PLATFORM to offscreen. The hand-over test's StartProgram builds nearly the same thing by hand. It takes a separate runtime path, root/run, and its init() sets the owner-only permissions. Two copies like this drift apart: the runtime folder names already differ, and only one of them carries the comment explaining why the permissions matter.

My plan is to move ProgramEnvironment into the shared MainTest helpers and declare it in the header, noting that the runtime folder is root/xdg-runtime. Then I delete the local copy here, since this file probably reaches it through the existing using namespace MainTest. I keep the permission step, with its comment, inside the helper, because Qt only accepts a runtime folder that is closed to everyone else.

The hand-over test changes with it. StartProgram takes a ready environment. Runtime() returns root/xdg-runtime. init() no longer sets permissions. Each test builds the environment before calling SetFolderForTesting(Runtime()), so the folder exists with the right mode before the guard's lock and socket go there. The tests that launch the program in this file should still pass unchanged.